Two typing benchmarks each carry their own copy of the same timed keystroke routine. It types a letter at the caret, waits until the change handler has run and the box is painted, then takes the letter back with Backspace and times that too. If one copy is fixed or changed, the other drifts. I want a single shared routine so that both benchmarks measure a keystroke in exactly the same way.

In typedLetter, each iteration does the work by hand. It reads a steady_clock, arms the paint probe with expectBoxPaint, and calls typeChar with 'a'. It then checks waitForBoxPaint and that state.intCursorPos equals chars + 1, reads the clock again, does the same for a "\b" key against chars, and reads the clock a third time. The other benchmark repeats this block with kListChars. Both fail with the same SkipWithError text when either check fails, and both report the first interval through SetIterationTime and add the second to backspace_ms. The code belongs on BenchWindow, which already owns the probe, the box and the state. Both callers pass only the caret position, so a free helper taking the window would just add noise.

The method returns an optional pair of millisecond durations and gives nothing when either key fails to land. I keep the same waits and the same caret checks so the measurements do not change. The typed time goes to SetIterationTime, which takes seconds, so it has to be divided by 1000. The erase time is already in milliseconds and feeds the counter directly. Once the timing moves out, the local Clock alias here is no longer needed. BenchWindow.cpp then needs Typing.h and chrono, and the header needs optional. A check should confirm that both benchmarks still report comparable times and still skip when a key is lost.